When a recording run ends, by quit, by the end of the duration, or because a replayed packet log has run out, everything the sensor delivered since the last chunk flush is dropped. A chunk is written only once its full packet count is reached, so the tail of every run never reaches the .ecg file, the stream file or the uploads. The recorder should write that remainder when the run ends, in the same place a normal chunk would go, as long as packets are being counted at that moment. Otherwise the last seconds of every recording are lost.

Today the end of a run only calls stopSensor on the ViewController, which stops the sensor's updates and nothing more. Packets are gathered in m_acq.sampleText, and the flush rule writes a chunk only when flushCounter reaches 268 packets. Anything short of that is discarded when the process ends. In the replay test, the short packet at 41 s never shows up. In the script test, the packet at 60.932 s that arrives after the second chunk is lost at quit.

I will give the ViewController a quit path that stops the sensor first and then, on the Bluetooth queue, writes the remainder. Writing right after stopSensor on the caller's thread would race with packets still being delivered. Queueing the flush behind the sensor's stop on the Bluetooth queue means no packet arrives while the last chunk is written. I reuse the normal writer, writeTickToFile, so the remainder follows the usual file naming, and I reset flushCounter. The flush runs only when the existing rule would be counting packets, meaning recording is active or the app is not in the foreground, and only when sampleText is non-empty. That way a foreground run with recording off does not start producing files at quit, and an empty tail produces nothing. The quit caller needs a completion callback that runs on the queue afterwards, so the app can finish its output only after the write is done. The recorder's quit path should switch from stopSensor to this call, and that wiring still needs a look.

One edge case stands out. The remainder can fall into the same 30-second slot as the chunk before it, and then it lands in the same file name and is appended. The replay test shows this: the .ecg gains a lone space, and the .s2 gains the note and record after the header. The script test shows it too: the last .ecg then holds 269 packets' worth of spaces, 269 × 14. A second upload under the same name must also be tolerated, so the upload tests need to group uploads by name. Runs whose remainder falls in a fresh slot get an extra file. The closed-stdout test therefore needs a fixed start, so it does not depend on chance.

The tests should pin down the exact .ecg and .s2 contents after a replay, and the packet count in the last chunk after a scripted quit, using std::count, which needs algorithm. They should also check that the read-back stream holds all packets, not just whole chunks.